The array-list class defined in this file still writes all of its methods, its private ivar helper and its initClass class method against the old callback shape, where `self` arrives as `Object&`. The class-definition API is moving to a new callback signature in which `self` is passed by value as a `core::ObjectView`, and the other classes are being brought over to it. This class should follow, so that it registers with the same signature as the rest of the codebase. Its observable behaviour must not change.

Today every method here (init, add, del, scan, peek, clear, clone, evalList, empty, count) takes `Object& self` and reaches its storage through the `list` helper, which also takes `Object&` and returns a `Value&` to the `aList` ivar. The initClass lambda passed to `classMethod` has the same shape. The other class definitions are switching to `core::ObjectView self`, passed by value, for both `method` and `classMethod` callbacks, and this file has to match. If it does not, it will probably either stop compiling or be the one place still using the old form.

The change is mechanical. I bring `core::ObjectView` in with a using-declaration and change each signature, including `list`, so that the view can be passed straight through. I'd rather do that than keep the helper on `Object&` and convert at each call. The bodies rely on `self.ivar(...)`, `self.send(...)` and `Value(self)`. The converted classes elsewhere already use all three on an `ObjectView`, so the bodies should stay as they are. `peek` still dispatches through `send("scan", ...)`, so the view has to route messages through the object's own class, and the other files' use of `send("new", ...)` suggests it does. One point needs checking: `list` hands back a `Value&` into ivar storage. That reference lives in the object, not in the by-value view, so it should stay valid for the duration of the call. `using core::Object` may become unused in this file; I'll leave it alone for now.

A test should show that behaviour is unchanged:
- `init` yields an empty list and returns the receiver.
- `add`, `scan` and `peek` find items; `peek` returns NIL when scan gives 0.
- `clear` installs a fresh array, so an earlier `clone` result keeps its contents.
- `count` and `empty` report correctly.
- initClass still returns the class.